The EMF and WMF metafile writers each carry their own copy of the same bookkeeping. Each has a loop that sends every display-list operation to text, picture or shape drawing. Each also keeps "have this / last value" flag pairs so that it writes a pen, brush, font or text colour only when it changes. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one shared place so that both writers behave the same by construction. The records they emit must not change.

Right now EmfWriter::Write runs its own loop over list_.Ops(). Text ops go to Text, Picture ops go to Picture, and everything else goes to Shape. Shape looks up list_.ShapeOf(op) itself and calls UsePen and UseBrush before it switches on the kind. The WMF writer has the same layout. For redundant selections, EmfWriter keeps havePen_, haveBrush_, haveFont_ and haveColor_ next to pen_, brush_, font_ and textColor_. Each Use* function compares against the stored value, stores the new one, and then emits records. The WMF writer repeats that with penValue_, brushValue_, fontValue_, fontCharset_ and textColor_, where the font check also has to compare the charset. This is two hand-kept copies of the same pattern. That is the cause of the trouble.

I'll put two things in the shared metafiledetail header. The first is a Selection<T> template holding an std::optional<T>. Its Changes(value) returns false when the stored value equals the new one. Otherwise it stores the value and returns true. An empty optional takes the place of the have* flag, so the first use always counts as a change, just as the flags did. The second is a DrawEach(list, writer) template that holds the dispatch loop. It looks up ShapeOf for shape ops, calls writer.UsePen and writer.UseBrush, and then calls writer.Shape(op, shape). Because of that, Shape takes the ShapeData as a parameter and no longer selects pen and brush itself.

I chose templates with duck typing over a virtual base class. The two writers share no base, their UseFont signatures differ (WMF takes a charset), and their Replace helpers don't match either. A shared interface would force a common shape onto code that doesn't have one. A template only needs five names: UsePen, UseBrush, Text, Shape and Picture. The cost is that those have to become public, since DrawEach isn't a friend. I'll move them into the public section under a comment saying they are the steps of DrawEach. UseFont, Points and Blit stay private.

Edge cases. In UseFont the text colour is tracked on its own, and the font key has its Color forced to clBlack, so a change of colour alone does not recreate the font. I keep that by passing the black-coloured copy to font_.Changes. For WMF, the font and charset are compared together as a std::pair<TFont, int>, which needs an extra include in that file. The order of checks must stay the same: colour first, then font. The initial textColor_ used to be clBlack, but because haveColor_ started false it was never compared. The empty optional behaves the same way. The order inside DrawEach is pen, then brush, then shape, which matches what Shape did before, so records come out in the same order.

Besides the EMF file, the WMF writer needs the same change to its members, its Use* bodies and its Write loop. Its header needs an include for optional. Selection needs operator== on TPen, TBrush, TFont and the pair. These comparisons already existed for the first three, since the old code compared them directly.

For tests, the key point is that the output is byte-identical. I'll check that a display list with repeated pens, brushes, fonts and colours produces the same EMF and WMF bytes as before. That covers the first selection always being written, a colour-only change writing only the text colour record, and a WMF charset change recreating the font. A small unit test of Selection should check that the first call and differing values return true, and an equal repeat returns false.